Zone operations accept codes containing control characters, meaning bytes below 0x20 and 0x7F. A code with an embedded NUL is compared by the database only up to the NUL. If a project file holds zones "N\0a" and "N\0b", deleting one can remove both. The 0x1F byte has also served to join keys, so codes containing it are ambiguous. Adding, modifying or deleting a zone whose code holds any such byte should be refused, in Italian and English, and should leave the data untouched. Printable codes in any alphabet must still be accepted.

Today AggiungiZona, ModificaZona and EliminaZona apparently take the zone code as it comes and pass it to the database. That is harmless for ordinary text. A NUL inside a std::string, though, ends the database's comparison early, so a WHERE on "N\0a" probably also matches "N\0b". Such rows cannot get in through the normal path once I refuse them. They can still arrive in a file written elsewhere and loaded by ricarica, so the refusal has to hold even when the model already contains the code. The check therefore comes before any lookup. Otherwise EliminaZona would find "N\0a" in memory and issue a delete that the database widens to both rows.

I could try to make the database compare the full bytes instead. That would mean changing every query that touches a code, and codes holding the 0x1F byte once used to join keys would still be ambiguous wherever composite keys were built. Refusing the whole control range is simpler and covers 0x7F too. It leaves "~", blanks, apostrophes, slashes and letters beyond ASCII, such as "Città di Sant'Anna", untouched. The test must confirm that multi-byte UTF-8 is not mistaken for control bytes, because those bytes are all at or above 0x80.

The error codes follow the existing roles. A bad new code in AggiungiZona or ModificaZona, or the code passed to EliminaZona, gets "ER002" followed by "Il codice della zona contiene caratteri di controllo" or "The zone code contains control characters". In ModificaZona the old code under which the zone is looked up gets "ER008" with the same text. The point and contaminant operations get matching checks alongside. The point tests, for example, expect "ER009" for the zone code in AggiungiPunto.

The tests should run every sample code through all four entry points in both "IT" and "UK": NUL inside, 0x1F, a leading tab, a trailing newline, a trailing carriage return, 0x01 and 0x7F. Afterwards the Zone table must still hold exactly one row, "Z1". A second test adds the printable codes and expects "OK". A third inserts "N\0a" and "N\0b" directly and reloads. Deleting "N\0a" must then return a result starting with "ER002" and leave both rows in place.